When a caller keeps the Fields collection of a record set, or one Field taken from it, but lets go of the record set itself, the field can no longer be used. Its name and value should still read correctly afterwards. Callers often chain such calls and drop the intermediate object.

A record set opened through the server connection hands out a Fields collection, and each Field reads its name and current value through the record set. The collection and the fields probably reach back to the record set through a raw pointer or a weak reference and do not own it. So when the caller releases the record set, which happens at once in the chained form connection->OpenRecordset(...)->Fields(), the fields point at something already freed. The file-database side appears to need the same guarantee, for container properties and for record-set fields. The fix I want is for fields and their collection to hold shared ownership of the record set that made them. Copying values out when the collection is built is the other option, but the Field should keep reading live from its record set, so I would rather not do that.

Before I change the ownership I need to check that the record set does not also hold its fields strongly, because that would make a cycle and nothing would ever be freed. The test in this server database suite creates a table and inserts one row. It keeps only the Fields collection from a chained OpenRecordset call and takes field 1 from it. It then releases the collection too, so the Field is the only thing left holding anything, and checks that Name() gives "Name" and Value() gives "Tea". Along the way it asserts that Count() is 2 while the collection is still held.